The word-suggestion list always pops up while typing in a document window, and it cannot be turned off. Some users find it intrusive. Add an Options > Word Suggestions switch that turns the as-you-type list on or off in every open window. The setting should be remembered between sessions.

Today frmMDI::createDocumentWindow creates a WordSuggestions object for each document pane, and nothing controls it afterwards. The pane's textChanged handler refreshes the list whenever a typing key is being handled, so the list keeps showing up and the user has no way to stop it. The Options menu already has a model for this: Odia Digits is a frame-wide toggle kept in AppState, restored from a stored value in startUp, and checked again in each window's menu on aboutToShow. I will give Word Suggestions the same shape in the frame class, with ToggleWordSuggestions and a static storedWordSuggestions. A per-window setting would not match how the other options behave.

The frame also needs to expose the WordSuggestionSource through a wordSource() accessor. Each WordSuggestions object gets setAsYouType, and textChanged only refreshes when that is on. Turning it off has to hide a list that is already showing, or a stale list would stay on screen. The default stays on, so current behaviour does not change. Still to do: the toggle has to reach the WordSuggestions object of every open window, which probably means looking each one up as a child of its window, and the value has to be saved. A test should check that the setting survives a restart, and that turning it off both stops the list and hides one already shown.